Brick walls and the wall grove are slow to draw. Every brick of a wall and every trunk of the grove goes through full vertex work, even when most of them sit outside the view. This is especially true early in the section, where most trees are off-screen. Drawing should skip what cannot be seen, without changing the random sequence or the colour state that later pieces inherit. The plain drawing mode should still draw everything.

Today DrawBrickWall and DrawBrokenBrickWall emit a six-faced box for every cell. The grove draws fifty trees through DrawBranchedTrunk, each about a hundred frustums, whatever the camera sees. The only way to save work is to decide per piece whether it is out of view. I want the projection-times-modelview product as a column-major matrix (LocalToClip), plus a conservative test that a box lies wholly beyond one clip plane (BoxOutsideClip). I do not want a sphere or per-vertex test. That keeps it cheap and never drops a visible piece. Bricks are easy because the cell's extent is fixed, but the Rand calls must still happen. A trunk's extent depends on its seeded growth, so I need BranchedTrunkBox. It computes the bounds without drawing and leaves the generator exactly where DrawBranchedTrunk would, because the next tree's setup comes from Rand.

Colour matters as well. A skipped box either carries its own colour or takes the current one, and the probable next setter is a later box or the wall's end. The mirrored gate inherits the last tree's colour, so that colour still has to be set even when the tree is skipped. Existing wall tests should force plain drawing. A new test should compare fast and plain runs. It should check that the generator state and current colour match, that the fast quads are an ordered subset of the plain ones, that no dropped quad is in view, and that at least one is dropped.